The test helpers that run a trainer procedure in the real main window on the headless platform each repeat the same setup, script and shutdown steps. They also disagree when the window fails to open. Wanted: one shared path, so that every helper behaves and reports the same way.

Right now RunTrainerProc, RunExercise and RunTrainer each build a TForm_dos, install a ScriptRunner with a backend, create, open, show and run the form, swallow ScriptFinished, destroy it and take LastError. They handle a failed OpenWindow differently. RunTrainerProc sets an error and returns before reading dumps. RunExercise skips Show and Run but still destroys the form. RunTrainer only does EXPECT_TRUE. RunExercise also keeps its own Backend class and its own dump loop instead of HeadlessScriptBackend and ReadDumps.

I'll put the sequence into one helper next to RunProgram and ReadDumps. It takes the platform, Dos, script, out dir and proc, and returns the error string, with "the window could not be opened" on failure. The header then needs functional and Dos. Each caller passes its own lambda, and RunTrainer still prepends kStartWait. A test should check that the error text comes through and that the dumps are still read afterwards.